The StartupWindow test SecondStartActivatesTheFirstAndExitsZero is flaky on a loaded machine. It checks that the first copy's main window sits above the cover window right after the second copy's box appears, but raising can come a little later. The test should tolerate that delay without losing the check.

Right now the test waits with wait_until until a window other than main_win shows up, which is the second copy's box. Then it takes one immediate EXPECT_GT of stack_index(d, main_win) against stack_index(d, cover). The first copy only raises itself when it reads the second copy's request. Nothing orders that after the box appearing, so on a slow machine the single comparison can run before the raise and fail even though the behaviour is correct.

I'll keep the same stacking condition but poll it with wait_until under kStartLimit, as the box wait already does. I could add a fixed sleep, but that just moves the race. On failure, the message prints both stack indices so a real non-raise is easy to tell from a timing problem. The rest of the test, from the WM_PROTOCOLS and WM_DELETE_WINDOW atoms onward, stays as it is.